The modal-dialog helpers in our Qt test support are hard to use safely. AnswerQuestion and AcceptErrorReport give the test no handle on their watch. If the expected box never appears, the watch stays alive and can answer an unrelated dialog in a later test. If some other modal window shows up first, the watch is spent without answering. Two test files also keep their own slightly different copies of a typed "when a modal of this kind appears" helper. I want one shared helper whose watch lasts exactly as long as the test holds it.

Today WhenModalShown creates a QTimer parented to qApp and returns it only as a QPointer. On each tick it takes QApplication::activeModalWidget(), and as soon as any modal exists it stops the timer, schedules deleteLater, and calls Act. AnswerQuestion and AcceptErrorReport wrap it and do a qobject_cast to QMessageBox inside Act. So a non-QMessageBox modal ends the watch silently, because the cast fails after the timer has already stopped. Both functions return void, so a watch whose box never comes keeps polling until the application ends. Separately, two test files each define a local WhenModal template. One polls every 5 ms, hands over W&, and also requires isActiveWindow. The other polls every 10 ms and hands over T*.

I am replacing all of this with one header template, WhenModal<W>, that returns a std::unique_ptr<QTimer> marked [[nodiscard]]. The type filter moves into the poll, so only a visible modal of type W stops the timer. Ownership sits with the caller, so the watch ends when the pointer is reset or goes out of scope. The callback may take W& or W*, chosen with if constexpr on std::is_invocable_v, so both existing call styles compile unchanged. The shared version checks visibility but not isActiveWindow, so the file that relied on that check probably needs a look. AnswerQuestion and AcceptErrorReport become thin wrappers that return the timer, and their comments now say Seen receives "caption|text", which is what they already write.

Callers must keep the result. They write `auto answer = ...`, reassign it for the second answer, and use `watch.reset()` in place of `delete watch`. The local copies go away in favour of a using-declaration, and the header includes QApplication in place of QPointer. A test should pin down three things: a watch dropped before its box appears never fires, a modal of another type does not consume the watch, and the expected caption|text strings still match.